When a Bluetooth headset switches profile under PipeWire, its old sinks and sources disappear and the new ones appear some time later, from about 10 ms to several hundred, while the headset's card stays. A device list taken in that gap shows the headset as gone, and a pass that started just before the change acts on that wrong list. The listener's later notification arrives too late to stop it. A list taken mid-change should give no answer rather than a wrong one. A headset that really loses all its endpoints, as with an "off" profile, must still drop out.

Today `takeLook` asks the server for sinks, sources and server defaults under one deadline and builds a `Look` from them. `devices()` turns whatever look it gets into `RawDevice`s and returns `std::nullopt` only when the server did not answer. Nothing in that path knows about cards. An endpoint carries its card index, but a look cannot tell "the headset left" from "the headset is between profiles". Both just mean its endpoints are missing.

The difference shows in the cards. During a profile change the card stays and only its endpoints go. So I will add a card query, `requestCards` filling a `CardReply` with indices, to the same exchange. I will require it to complete like the others, so a failed card listing fails the whole look. `Look` gains a `cards` vector. I will also keep memory across lists: a map `bluetoothCards_` from each Bluetooth card whose endpoints a list has seen to a flag saying whether a later list has already found that card with no endpoints.

`isChangingProfile` first collects the cards that have visible endpoints: card not `PA_INVALID_INDEX`, a Bluetooth endpoint, not hidden. Then it walks the remembered cards. A remembered card is dropped from the map in three cases: it is absent from `look.cards` (the headset really left), it has endpoints again, or it was already flagged once. Otherwise I set the flag and report a change in progress. Finally every card with endpoints is added to the map. `devices()` then returns `std::nullopt` when a change is in progress, so the caller sees "no answer yet" instead of a list without the headset.

I considered retrying or sleeping inside `devices()` until the endpoints come back. The delay is unbounded in practice, though, and blocking a pass on a guess is worse than declining once. The one-shot flag is what keeps a real "off" profile from hanging the list forever. The listener has heard the change by the time it answers the resync that the missing answer probably triggers, and it starts the next pass once the change is over. If the headset still has no endpoints then, it has lost them for good, and that pass returns the list without it. I want to check that a missing answer really does lead to a resync and a later pass, and that `devices()` runs once per pass. Inside a session the look is cached, so a second call would see the flag already set.

The listener's server-connected hook is now more than that. A headset profile change should also reach the engine as "a fresh look, not news". So I will rename `setOnServerConnected` to `setOnQuietDeviceListChange` across the interface, `PulseAudioSystem`, `AudioDeviceManager` (its `onQuietDeviceListChange` member), `SwitchEngine`, which still calls `deviceListChanged(true)`, and the fake system's `fireQuietDeviceListChange`. The call site in `startListening` keeps its fallback to a plain device-list change when no quiet callback is set. The header needs `<unordered_map>` and `<cstdint>`. This file needs `<unordered_set>` and `<utility>` for `std::exchange`.

Tests should pin down several cases. A Bluetooth card seen with endpoints, then present with none, makes the next list `nullopt` and the one after that a list without the headset. A card that vanishes along with its endpoints gives a list at once. Endpoints coming back between lists clear the flag. A failed or incomplete card reply fails the look. Non-Bluetooth endpoints and hidden endpoints never arm the check.